The impulse-response cabinet misbehaves at the start of playback. After a prepare, such as a new sample rate or block size, the first blocks with the cabinet on play the raw input with the convolution gain applied. The response is still being built, so you hear a loud unconvolved burst. The same happens when the first file is loaded after prepare. What I want is for the first block after a prepare to already be the convolution with the accepted file. For a first file arriving later, the channel should sound exactly dry until its response is ready, then fade over one block into the convolved sound.

Right now `IRCabProcessor::prepare` rebuilds `convolution` for the new rate and block size, clears `irLoaded`, and sets `loadPending` if the pending file is still a regular file. The file is only handed over in the first `process` call with button 0 on. `handOverPendingFile` queues it as a command for the convolution's loader thread, so nothing is built yet on the audio side. Until that thread finishes, the convolution passes its input through, and `convolve` still applies the gain. The result is the loud dry burst. The plugin's `prepareToPlay` makes this worse by ordering things as prepare first, then `loadCabFile`.

The convolution's own prepare reads and builds the last queued response on the calling thread. So the cleanest fix is to queue the accepted file before calling `convolution.prepare`. Then `prepare` can mark the response live and set `irLoaded` directly, leaving nothing pending.

I considered keeping the hand-over in the first block and muting until the loader finishes. That would drop audio and still leave a window with nothing to play. Building in prepare costs time on the thread that is allowed to block. I'll pull the queueing out of `handOverPendingFile` into a shared `queueResponse` so both paths use it. A file that vanished since it was accepted is still forgotten.

A file accepted after prepare cannot go that route, because it is handed over from the audio thread and built asynchronously. For that case, `process` should leave the samples untouched while the response isn't live, bit for bit as if button 0 were off. Once the response is live, a fade carries the dry signal into the convolved one. The convolution still has to run on every block since the hand-over, so its internal state matches a direct convolution of the whole input.

There is also a threading issue. `loadFile` stores `pendingFile` under `pathLock` but changes the flags after releasing it. A prepare on another thread could then see the new file with stale flags, so the flag stores move inside the lock. In the processor, `prepareToPlay` must hand the active channel's files to the cabinets before preparing them. The audio-path test should check that the last load came just before the last prepare. `loadFile` keeps the order: `irLoaded` false, then `loadPending` true.

For the tests, I'll compare the first block after prepare against a double-precision direct convolution. The response is scaled the way the framework normalises it: 0.125 over its root sum of squares, times `kConvolutionGain`, with a tolerance of 2e-5. The cases to cover are:
- accepted then prepared, once and twice with no block in between;
- heard at 48 kHz then prepared at 44.1 kHz, which must rebuild the resampled response;
- heard then prepared twice with 2048-sample blocks.

`PrepareReloadsTheFile` should now expect no pending load, a response already handed over with length 441, and a live response right after prepare. A second test accepts a first file after prepare and records input and output under a 60-second deadline. Every block before the response goes live must equal its input exactly. From the block where it goes live, the output should be a linear mix from dry to wet across that block, then fully wet.